The car world has three robustness gaps. A single far-off road vertex that a triangle uses can make the road lookup grid enormous, consuming memory far beyond any real level. A frame time of NaN or infinity can feed straight into the simulation and its clock. When the rigid body pool runs out, the failure does not clearly reach the physics log. The grid should be refused outright, with a logged message, when it would exceed 4096 cells on a side. Non-finite frame times should advance nothing. Pool exhaustion should log once and should not be counted as a body.

Today `Execute` takes `std::min(FrameDeltaTime, kMaxFrameTime)` and adds that value to `m_clock` before advancing the simulator. `std::min` treats the two bad values differently. Infinity clamps to the maximum frame time, so an infinite frame quietly runs a full maximum step. NaN compares false and passes through, so it reaches both the clock and `Advance`. I want both to count as a frame of zero length. An `std::isfinite` check in front of the clamp gives that, and the world then keeps stepping normally on the next good frame. The test should cover both NaN and infinity. It should check that a falling crate does not move during the bad frame and that it still falls by a clear margin over the thirty frames that follow.

The grid is sized from the bounds of the kept triangles plus `kGridMargin` cells. One vertex used by a triangle far from the rest stretches the grid without limit; at 100 km it comes to 25010 cells a side. That is the real hazard. I will compute the column and row counts as floats and compare them against a 4096 limit before anything turns them into integers. A float comparison avoids overflow when the distance is absurd. It also lets the log line print the exact counts with `%.0f`, which is why I am bringing in `<cstdio>` for the formatting.

I considered clamping the grid to 4096 instead of refusing it, but a clamped grid would misplace triangles into the wrong cells. Refusal is the clearer outcome. A refused build should leave zero columns, zero rows and zero road triangles, so a ground-height query finds no road and returns the query point's own height. The log line reads "Road grid of C x R cells refused: more than 4096 a side."

The edge cases need careful pinning down. A distant vertex that no triangle uses must not widen the grid. With the test quad, that case keeps 8 + 10 columns and 4 + 10 rows. Exactly 4096 columns is accepted and 4097 is refused, and I want the same limit checked along rows. I will build one table-driven test over these cases. For each case it checks the column and row counts, the triangle count, the ground height under the quad, and the last physics-log entry, which should be empty when nothing was refused. It clears the log before each build so that every case sees only its own output.

For the body pool, the test adds 501 cars. `s_bodyCount` should stop at 500, and the last object should have a null rigid body. Exactly one message, "Run out of RigidBodies. Increase 'rigidBodiesCount'.", should appear in the physics log. The counter must not go up when no body was handed out. I still need to check the allocation path in the world source so that the count is only incremented on success and the message goes through the same log the tests read.

Elsewhere, the file-local `IsFinite` helper for vectors becomes unused once this work is done, so it can go. I also need to confirm that nothing else in the world source still depends on it. The tests will include the physics log header so that they can clear and read the log directly.